The confirm-order screen ("确认下单") only shows the product name and snatch price. It has to become a real order screen: the user enters a receiver, the screen creates the order, shows the payment-password pad and pays from the balance. Paying an order and laying out a scrolling order page are already done inside the bill detail screen, and they should not be copied. The payment parameters and the scroll/content setup have to be shared, so that both screens send the same payment request and look the same, and a fix in one reaches the other.

BillDetailViewController::payOrder builds its payment request inline. It has access_token taken from the user info's accessToken, order_id from _orderId, pay_type fixed at "1", and pay_pwd set to the typed password. It adds price, as text, only when _orderInfo contains a price. The scroll view is made in place with both scroll indicators hidden and autoresizing-mask translation off. The content view is made with the page background and the same flag off. In updateViewConstraints the content view is pinned to the scroll view's edges and given the main screen's width. ConfirmBillViewController is about to gain scrolling rows and an order that it pays the same way, so all of this would be copied a second time.

I will move these pieces into a small OrderPage helper. It takes a static payOrderParameters(userInfo, orderId, orderInfo, password), makeScrollView(), makeContentView(color) and pinContentToScrollView(content, scroll). I could subclass a shared base controller instead. I will not, because the two screens keep different views and different flows: the confirm screen creates the order once and keeps a PayPasswordHost. Free helpers keep each controller's lazy getters and constraint code under its own control. I pass the background colour in as an argument, because the confirm screen probably wants its own confirmBackground rather than pageBackground.

The parameter builder has to keep the current behaviour exactly. Price is only added when the order info has it, it goes in through foundation::textOf so numbers and strings both become text, and pay_type stays "1". For the bill detail screen the order info is _orderInfo. For the confirm screen it will probably be the order_info from the create reply, so that a failed payment can be retried with the same order. That dictionary holds orderid and price, so I need to check which order id the confirm screen passes in. The content width must stay tied to the screen width, or horizontal scrolling could come back. After the move the bill detail controller needs the new header, and it may no longer need some includes.

Tests should pin the payment request: the same keys and values go to /order/payOrder from both screens. Price is present when the order has one and missing when it does not. The existing bill detail tests should pass without changes, layout included. The confirm-bill tests cover creating the order once and paying it again with that same order after a failure.